The exchanges layer currently depends on the agent's tool server: its header forward-declares the tool server's market-access interface, and its implementation includes the tool server header only to implement that interface. This is a dependency going the wrong way. Exchanges should be lower-level than the agent, and the tool server should consume exchange access, not define it. I want the market-access contract, and the Binance toolkit's implementation of it, owned by the exchanges layer. The tool server should depend on exchanges only, and tool behaviour must stay exactly the same.

Today the exchanges header forward-declares agent::tool_server::MarketAccess and returns shared pointers to it from market_access and adapter_resolver. Its implementation includes the tool server header so that AdapterAccess can derive from that class. The tool server header defines the abstract interface and declares binance_toolkit_access, and the tool server implementation holds ToolkitAccess, which forwards to market::binance_tools. So exchanges reaches up into the agent for a type that describes exchange operations, and this is probably the only reason that include exists.

I'll move the MarketAccess class, with identical pure virtuals, and the binance_toolkit_access declaration into the exchanges namespace in the exchanges header. ToolkitAccess moves into the anonymous namespace of the exchanges implementation next to AdapterAccess, and binance_toolkit_access returns a function-local static shared instance of it. The exchanges implementation then drops its tool server include. The tool server header includes the exchanges header instead, and AdapterResolver names exchanges::MarketAccess. access_for_read and access_for_order qualify their return types and their calls to exchanges::binance_toolkit_access. A type alias in tool_server would also keep old spellings compiling, but I'd rather have a single name than keep a second one alive.

Other code may still refer to tool_server::MarketAccess or tool_server::binance_toolkit_access, for example tests that build fakes. I still need to grep for those and update them. The exchanges implementation needs whatever header declares market::binance_tools, and I should check that it is reachable there. The fallback behaviour must not change. Reads fall back to the toolkit on any resolver failure. Orders refuse rather than switch exchange, and without a resolver they get the toolkit only for "binance". Tests should pin down that read fallback, the order refusal, and that binance_toolkit_access returns the same shared instance on every call.